The Sun-Moon fix scan only works on ordinary days. When the twilight table has no sunset, the scan stops at 0000 and finds nothing. On a midnight-Sun day, where neither sunrise nor sunset occurs, it looks at a single instant. When the zone-time sunset falls after midnight, earlier than the sunrise, it scans nothing. Above 89 degrees of latitude it uses times that were never computed. A fix that starts at 0000 also cannot be told apart from "no fix", because the start hour is used as the signal. The scan should cover the real daylight period in every case, and "no fix" should be reported unambiguously.

Today SunMoonFix reads its limits straight from the twilight table: S from tw.Times[4] (sunrise) and E from tw.Times[5] (sunset), both through FixLimitSeconds, which turns "----" into 0. It then steps zt from S to E in 300-second steps. Several failures follow from that. A missing sunset makes E zero, so the loop never runs after a real sunrise. A missing sunrise makes S zero, which happens to scan from 0000 to sunset. Both missing gives a single step at 0000. A sunset that lands before the sunrise in zone time, for example rise 0930 and set 0115, gives an empty loop. Above 89 degrees the table is not filled in, so the limits mean nothing.

I want the scan limits worked out in one small function that returns one or two stretches of zone time, both ends included, so I can test it without running the almanac. A missing sunrise starts the stretch at 0, and a missing sunset ends it at the last five-minute step of the day, 23*3600+55*60 (86100). When fabs(DRL) > 89, I treat both as missing, whatever the table holds. If the end comes before the start, I return two stretches, sunrise to 2355 and 0000 to sunset. Otherwise I return the single stretch from sunrise to sunset. FixLimitSeconds stays as it is, because the new function only calls it when the time is present.

I considered other ways. Clamping E to 86100 whenever it is smaller than S would be wrong for the after-midnight sunset, because the morning before that sunset is daylight too. Wrapping zt modulo 86400 inside one loop would also work, but it puts the wrap logic inside the body computation and makes the limits harder to pin down in a test. A list of spans keeps the per-step work unchanged: the existing body loop just moves inside an outer loop over the spans. fixStartZT and fixEndZT still record the first and last qualifying steps. In the wrapped case those steps come in scan order, so a fix running across midnight reports its start from the late stretch. That is worth keeping in mind but I am not changing it here.

Once scans can begin at 0000, FromHours == 0.0 no longer means "nothing found". I am adding a FixFound field to the result, set from fixFound. Callers that test FromHours for zero need moving over to it. DisplaySunMoon is probably one of them and needs a look. The header comment for SunMoonFix should describe the stretches instead of plain sunrise to sunset.

The edge cases to be precise about are these. Both ends are inclusive, so a stretch ending at 86100 includes the 2355 step. The polar cut-off is strictly above 89, and I compare the absolute value so it covers both hemispheres. The two-stretch result must keep its order, the evening first and then the early morning.

The tests should pin down FixScanSpans with a table of cases: normal rise and set at 40 degrees giving {25920, 60300}, a missing sunrise, a missing sunset, both missing at 70, latitude 89.5 ignoring valid times, and the sunset after midnight giving {34200, 86100} then {0, 4500}. The existing test that expected a missing sunset to find nothing should be replaced. I also want an integration test over June at 75 N, where the Sun does not set, checking that some days give a fix, some of them from 0000, and that the box reports them. The existing found/not-found assertions should switch to FixFound.